When a capture runs through the socket helper, its listed rows only get to the caller through the small row ring in the shared block. They do not reach the spool the dialog lists from, so rows are lost whenever the ring has no room. The helper also cannot tell the caller that its loop ended because the interface was deleted. What is wanted is this. The helper writes rows straight into the caller's list files, and a Clear starts the list anew at once. A capture whose interface disappears can go on in the same list with a new helper.

Today the shared block carries counts, the row ring with its written and read offsets, the counted ring, and loopLeft. loopLeft says the helper's loop ended, but not why. The header comment says the helper lists rows into its row ring, and rows it has no room for only add to rowsNotPassed. The caller can therefore not tell a deleted interface from any other end. It also cannot have the helper append to the spool files it owns, so there is no way to resume the same list with a new helper. I'll add interfaceGone, which the helper sets before loopLeft, so the caller reads the reason once it sees the end.

For listing into files, each side needs its own fields, and each field needs a single writer, as the existing ones have. The helper publishes listFilesTaken and listRows, so the caller knows which handed files it is appending to and how many rows they hold. The caller publishes roomFiles, dataRoom and indexRoom: how far the helper may write the data and index files, and for which file set. roomFiles set to 0 marks the room as changing, so the helper never pairs new room with old files after a Clear. The row ring stays as the fallback when no list files are passed.

The helper's command loop has to hand new files and wake the ring. The session has to honour interfaceGone by starting a new helper on the same list. A test should cover a Clear showing only the new rows. It should also delete and recreate the veth, checking that InterfaceInterruptions reaches 1 and the rows continue after the old ones.